Songs whose file names are not valid in the system's text encoding cannot be played. They also cannot be recognised as CD tracks. This mostly means names with raw Latin-1 or other non-UTF-8 bytes, dropped onto the player or read from playlists. The media address code works on decoded text, so such a name no longer matches the file on disk by the time it is turned into a playback URI. Any file the filesystem can hold should play, and a file's address should reach the media backend byte for byte. CD track detection, remote URIs and Windows-style playlist entries should keep working as they do now.

Every function in the media address code takes a QString today: isCdTrackAddress, cdTrackNumber, cdTrackUri, opticalDeviceAt and mediaUri. For local files, localFileUri rebuilds bytes with QFile::encodeName(QFileInfo(path).absoluteFilePath()) before handing them to g_filename_to_uri. By then the name has already been decoded into a QString somewhere upstream. Bytes that do not decode in the locale are replaced on the way in, so encodeName cannot bring them back. The URI ends up naming a file that does not exist. The loss happens at the type boundary, not in any one line, so patching localFileUri alone is not enough.

I will make the address a QByteArray throughout. The surrounding code is moving the same way. Drop processing and the hand-over to the player now pass lists of NativePath. The length probe takes a QByteArray. The GStreamer component's setUrl takes a QByteArray. So these functions should accept raw bytes and only produce a QString at the very end, where a URI is built. URIs are ASCII or UTF-8 by convention, so QString::fromUtf8 is right when an address is already a URI. For local files, g_filename_to_uri gets the bytes from nativepath::absolute directly, and its percent-escaping keeps odd bytes intact. I considered keeping QString and round-tripping through decodeName and encodeName, but that is exactly the lossy step.

The checks that relied on QString helpers have to be redone on bytes. Case-insensitive ".cda" matching becomes a toLower on the bytes with a four-byte suffix length. Digit scanning in cdTrackNumber compares against '0' and '9', which keeps the old ASCII-only intent without unicode calls. lastSeparator still counts both '/' and '\\', because Windows-made playlists use backslashes. For the URI test I am dropping the local regex, which required a scheme of two or more letters followed by "://". Instead I will rely on nativepath::isAbsoluteOrUri and exclude anything starting with '/', so absolute POSIX paths stay paths. I still need to check that helper against a "C:\..." entry. It must keep such an entry a path, as the old comment required, so that it is not passed through as a URI.

opticalDeviceAt now treats a folder as absolute only if it starts with '/'. It asks nativepath::kindOf whether the folder is a directory. QStorageInfo takes a QString path rather than bytes, so I decode there with QFile::decodeName. That decode is only used for the mount lookup, not for the address that gets played, so I can accept it. mediaUri keeps the case where the separator sits at index 0, in which the folder becomes "/". A name with no separator still yields an empty folder through the std::max guard.

Callers have to follow. The drop queue and the executer hand-over already carry native paths. The length probe decodes "file:" URLs back to bytes with nativepath::fromLocalFileUrl. The playback component stores the byte URL and checks what a "file:" URI names. Any other caller of mediaUri or cdTrackNumber that still passes a QString probably needs converting too. I will search for those rather than rely on an implicit conversion, because a conversion would quietly reintroduce the decode.

Tests should cover these cases:
- A file whose name contains a non-UTF-8 byte gives a file URI that maps back to the same bytes.
- "http://host/x" is treated as a URI and returned unchanged, and "/music/a.mp3" is not.
- A backslash-separated Windows path is not taken for a URI.
- "Track03.CDA" gives track 3, and a bare ".cda" or "Track00.cda" gives 0.
- "CDDA://" is recognised without regard to case.
- "/Track01.cda" looks for the optical device at "/".